The benchmark driver only offers the "parallel_units" measurement when the build defines LOADER_BENCH_PARALLEL_UNITS, so ordinary builds silently lack it. It should be available in every build, listed and runnable next to the other measurements, so results stay comparable across machines and configurations.

Right now the driver includes ParallelUnits.h and registers {"parallel_units", bench::measureParallelUnits} in kMeasures only under #ifdef LOADER_BENCH_PARALLEL_UNITS. Whether that measurement exists therefore depends on a build flag. A default build quietly drops it from the table, and anyone asking for it by name would probably get the unknown-measure path or nothing at all. I want it to be a normal entry that is always compiled in, so I'm dropping both guards and leaving the include and table order otherwise unchanged. I'm not adding a runtime opt-out instead, because nothing else in kMeasures is gated.

The file-level change is simple. The real risk is elsewhere: ParallelUnits' source and any threading dependency probably sit behind the same define in the build files. Those need a look so the code always compiles and links. Any remaining uses of the define should be cleaned up. A test should check that a default build lists "parallel_units" in its usage/measure enumeration and can run it to produce a JSON object.